Huge directories are currently read whole before any entry can be used, so one enormous directory holds up a scan. It should be possible to read such a directory a buffer-full at a time, decode each piece independently (also from several threads at once), and still get exactly what the existing readers give. That means the same entries, the same skipped and error counts, and the same behaviour on unreadable directories, with no descriptors left open. The tests that compare every reader should cover this way of reading too, so it cannot quietly drift from the others.

The reader tests run each case against a small table. It holds the fast and portable readers, each in a full and a compact form. `list_with` picks one by the `compact` flag and the standard-readdir variable, then normalises the result to a `Listed`. The parametrised suites iterate over `all_readers()`, so whatever sits in that table is held to the same expectations. A directory read in parts is a new way of listing, and the simplest way to keep it honest is to make it a fifth row in that table.

I add an `in_parts` flag to `Reader`, defaulting to false so the existing rows stay as they are. I add one row, "reader in parts", whose `list_with` branch goes to a helper. The helper opens the parted directory and keeps reading parts until a read comes back empty. It decodes each part into its own compact listing, turns that into a `Listed` through `from_compact`, and concatenates rows, errors and skipped counts. Building the whole listing from per-part decodes is the point. A decoder that quietly depended on state carried between parts would show up here as a mismatch.

The failure paths need to map onto the counts the other readers give. An open that fails counts as one error and yields no rows. A read that fails partway sets the error count to one and stops. I then rely on the shared suites, especially the unreadable-directory one, to say whether this agrees with the portable and fast readers. That suite currently hardcodes the expected text four times before the "fast reader declines" line. With a fifth reader that breaks, so I build the expected string by repeating `c.expected` once per entry in `all_readers()`. Adding readers later then needs no edit there.

The shared cases are small and almost certainly fit in one part, so they don't prove that splitting works. I write a dedicated test with 2000 files whose names carry 120 characters of padding, so the records overflow a single read. I require more than two parts and equality with `list_directory_compact`. I also check a row count of 2001, the files plus one subdirectory. The symlink must be counted as exactly one skipped entry, which confirms that refused types are counted per part and not lost at boundaries.

Decoding is meant to be usable from several workers, since the pipeline on the index side reads parts in turn and hands them out. So the same test reads all parts up front into separate buffers and confirms that one more read returns zero bytes. It then decodes odd parts on a second thread while the main thread does the even ones, all on one shared directory object. Merging those in order must equal the sequential result. That pins down that decoding only reads shared state: it uses the descriptor for `fstatat` and writes only to its own output. I also compare the open-descriptor count before and after, to catch a directory handle that outlives its object.

Headers need `<thread>` for the concurrent decode and the new directory-parts header. Whether the listing hook fires only on the first non-empty part, as the other readers would expect, is something the shared hook-based suites should confirm once the new row runs through them.